The `cmdExclude` button-array initializer in this form class is laid out by hand, with one button per line aligned under the opening brace. That layout doesn't match what the project's formatter produces. It should be reformatted so formatter runs leave the file unchanged and future diffs stay free of layout noise.

In the form class, `cmdExclude[3]` is brace-initialized with three `ui::Button` entries: "Add...", "Edit" and "Remove", all under frame `f2`. Each entry sits on its own line, aligned under the opening brace. Other files change the same way: enums are split one value per line, long calls are wrapped, trailing comments get two spaces, and empty loop bodies collapse to `{}`. That pattern points to a formatter configuration being applied across the code base. This initializer is one place where the formatter lays the list out differently from what was hand-written.

I only change whitespace. The three buttons go after a break following the opening brace, on one line that fits the column limit. The order, names, captions and parent frame stay the same, so `cmdExclude[0..2]` still map to Add, Edit and Remove. Tests that use `cmdExclude[0]` and `cmdExclude[1]` need no change, and a build plus the existing tests is enough check.